After a substitution, the coach drops a player's stamina report only for a fixed two cycles. A late report about the player who left can still overwrite the new player's recovery, and a real report can be dropped. The coach should decide from what the new player could really have.

Today StatusHeard throws away any report heard within two cycles of changed_at for that number. That is a guess about message delay. It says nothing about whether the reported recovery fits the new player. The better rule is that a new player starts with recovery 1 and can lose at most recover_dec a cycle. So a report whose high bound is below 1 minus recover_dec times the cycles elapsed must be about the departed player. To apply it the coach needs recover_dec from the server parameters. That means adding a kServer entry "recover_dec" at index 13, which the tests give, with offset 52 and a range of 0 to 1. The last two flags on that entry are false, not true like the neighbouring entries, and what they mean still needs a look.

For edge cases, the clock can stand still during stoppages, so I count cycles from sights as well and take the larger. A missing or non-positive recover_dec counts as zero, and then a report below 1 stays stale however long ago the change was. The test should pin down that "j<" (0.73, at most 0.77) is ignored for ten cycles, with recovery held at 1. It should also show the report taking effect 150 cycles on, and that the parameter parses as 0.002.